In the session map rows and the EQ display, Alt on a band toggles it on or off the moment it is pressed, so an Alt drag to keep a point on one axis is impossible. The wheel also jumps to whatever band is under the pointer when a Ctrl notch moves the point away. Alt-click should still switch the band, an Alt drag should drag it, and a wheel gesture should stay on its band.

Today SessionMap::Row::mouseDown handles Alt by calling setBandParameter for "on" and committing right away, then returns before any drag state is set up. So the same press can never start a constrained drag. I'll move the decision to release: the Row header gets a switchOnClick flag that mouseDown sets from isAltDown. mouseUp takes the band with std::exchange, and if the flag was set and dragMoved is false, it syncs from the instance, flips "on" and commits. mouseDoubleClick must clear the flag so a double-click that opens the editor does not also toggle. The toggle must read the freshly synced snapshot, not a stale value.

For the wheel, mouseWheelMove uses bandAt under the pointer, and a Ctrl notch moves the point off it. So later notches hit another band or none. The Row header therefore also gains a WheelTarget member that holds on to the band for the gesture, checked still used through the snapshot. mouseMove, mouseExit and mouseDown update or end it. Tests should check that an Alt-click without movement toggles once, that an Alt drag does not toggle, and that repeated Ctrl notches stay on one band.